When several zones of a SoundFont 2 file loop the same sample at different points, only one loop survives: whichever looping zone comes last decides the loop for every zone playing that sample. Loading stores the loop head just past the loop end in the sample's frames, so the other zones read on into the wrong audio at their loop end. Each zone should loop at its own points. Zones sharing a loop should keep sharing one sample, and stereo pairs should still play as one voice per loop. The extra memory must stay bounded, with a note when it runs out.

Today `settle_loops_and_root_keys` walks the regions. For every non-skipped region whose sample modes are 1 or `kModesLoopUntilRelease`, it writes `LoopFlag`, `LoopStart` and `LoopEnd` straight onto the region's `StagingSample`. A region without an overriding root key then takes that sample's `RootKey`. The loop is a property of the shared record, so the last looping region wins and every earlier region that loops elsewhere silently gets the wrong points.

That would be only a metadata problem if playback used the zone's own loop start alone. It doesn't. The loaded frames carry a copy of the loop head right after the loop end, and the voice reads on past the end into it. A sample's frames are therefore laid out for one specific loop. Setting the loop per zone while keeping a single record cannot fix this. Each distinct loop needs its own sample record, read with its own loop head in place. Identical loops should reuse the same record.

My plan is a map keyed by (original sample index, loop start, loop end) that gives the record serving that loop. The first loop seen for a sample claims the sample's own record, provided that record doesn't already loop. Any later, different loop gets a copy of the `StagingSample` with the new loop points, appended to `set_.Samples`, and the region's `SampleIndex` is pointed at it. The copy keeps the same file offsets, so it reads the same audio, just with its own loop. The root key fallback must then read from `set_.Samples[r.SampleIndex]` after the reassignment. Copies carry the same `RootKey`, so the result doesn't change.

Copies cost memory, since each is read in full, and the sample table has a limit. I'll refuse a copy when `set_.Samples.size()` has reached `kMaxSamples`, or when the running total of copied `DataLength` would exceed a budget of four times `layout_.SampleData.Size`. In that case the region keeps its original record and loops at the first zone's points. That is degraded but still playable. One finding is noted, not one per region, so a font with many loops doesn't flood the messages.

Stereo pairs need care. `Link` is the partner's index plus one, and a copy inherits its source's link, so it still points at the partner's original record. After all regions are settled, a second pass goes over every looping sample with a link. It looks up the partner's record under the same loop points and, where one exists, relinks to it, so each stereo loop pairs two matching halves. Where the partner has no record for that loop, the link is left alone. This pass has to run after the region loop, because the partner's copy may be made later than this half's.

A test should pin down several things. Distinct loops on one mono sample get distinct records, and equal loops share one. A stereo pair looped at two different points yields two paired records, each still two streams. Copies keep the original file offset, and no messages appear within budget. A loader-level test should also check that, for each zone, the frames just past the zone's loop end match the frames at its loop start. That proves the loop head copy belongs to the zone's own loop.